The VST 3 build of our effects does not expose their factory programs. A VST 2 host can list and switch an effect's presets, but a VST 3 host sees only the parameters and cannot choose a program, either from its preset menu or by automating the change at a point in a block. Hosts should see the effect's programs as a program list they can browse and select, including sample-accurately inside a block, with the result matching what the VST 2 build renders. An effect with a single program should show no list.

Today EffectComponent implements IComponent, IAudioProcessor and IEditController, and queryInterface answers only those. Its parameters are the effect's own, one per index in description.parameters, and collectChanges keeps only queues whose id passes isParameter and has the control role. Everything it keeps is insertion-sorted by offset into the fixed changes array, so process can split a block at each change. A host has no way to learn that the effect has programs, and no parameter id reaches process that means "switch program".

The VST 3 route for this is IUnitInfo plus a parameter flagged kIsProgramChange. I plan one root unit whose program list is the effect's programs when there are more than one, and a program-change parameter with the id right after the effect's own, description.parameters.size(). Putting it last keeps every existing parameter index equal to the effect's index, which tests already depend on. A separate interface object would need its own refcount and lifetime, so the component implements IUnitInfo itself. A helper listedPrograms returns 0 for a single program, so both the list and the extra parameter drop out in that case.

Program changes have to be sample-accurate too, so I can't treat them as ordinary parameter changes and apply them afterwards. collectChanges sorts them by offset into their own fixed array, programChanges, storing the program index converted from the normalised value by programOfValue, and it resets programChangeCount at the start of each call. The insertion sort moves into a shared helper that stops quietly once an array is full. This replaces the old loop bound on count, and nothing in it allocates. The render then splits the block at program changes as well as value changes. When a program change and a value change share an offset, the value has to land after the program, because switching program would otherwise overwrite it. valueOfProgram gives the reverse mapping for reporting the current program. With stepCount set to programs minus one, those two conversions have to round-trip exactly.

Other things to change: getParameterCount and getParameterInfo must cover the extra id, and getParamStringByValue and set or get normalized should probably accept it, probably displaying the program's name. The no-audio path in process must still apply program changes in order. setUnitProgramData, the pitch-name calls and selectUnit can return kResultFalse or kNotImplemented apart from the root unit.

Tests should check that queryInterface gives IUnitInfo, that there is one unit with id kRootUnitId, and that a single-program effect reports kNoProgramListId and zero lists. Otherwise there should be one list whose id matches the unit and whose count is programCount, plus the flagged parameter. A render test should change program at offsets 0, 333 and 2047, together with a value change at the same offset, and compare the output against the VST 2 build split at those boundaries.